Today a ripple step can only read from and write to the state's own pixel buffers. Those buffers are laid out bottom row first, with a row pitch equal to the width. Callers holding frames elsewhere want to step straight over them, including frames stored top row first, and they should not have to copy pixels in and out. Every kernel path (AVX-512, AVX2, SSE2, scalar) should give the same result as the reference step over such frames.

Every kernel currently assumes one layout: pixel (x, y) sits at y * W + x in both source and output. In this AVX-512 kernel, MakeBand computes rowStarts as rows times v.W. StepBand builds the Frame with v.W as the multiplier for source indices. To step over outside frames, StepView will carry a separate srcPitch and outPitch. These equal W for the state's own buffers and are negative for frames held top row first. Here the change is to multiply rows by v.outPitch for rowStarts and to give the Frame v.srcPitch. The Frame field also needs renaming from width to srcPitch in the shared header. I keep maxX and maxY as W-1 and H-1, because clamping happens in picture coordinates and not in memory coordinates.

Two pitches are needed rather than one, because source and destination may differ in orientation. A negative pitch depends on _mm512_mullo_epi32 being a signed low multiply, which it is. The index can still overflow for huge frames, and BeginStep probably needs to check the frame size. The AVX2, SSE2 and scalar kernels and StepCellBetween need the same substitution. Tests should compare each kernel against StepFrameReference over top-first frames, over mixed orientations, and over pitches wider than W.